The entry-list methods verReplic, getVdCancela and cancelaNota walk their list through rows(). A large list sent by a caller is now held in compact form, so each of these calls expands the whole list into values at once. That undoes the memory saving for exactly the lists that need it. These methods should read the list row by row and keep their current answers.

Also, cancelaNota's wrong-branch error pastes the caller's entry number and branches in full, so one oversized value makes the error message as large as the request.

Today verReplic copies the incoming list into `out`, builds an `EntryKey` per row from `out.rows()`, asks `tickableEntries` which keys may be ticked, and then loops over `out.rows()` again. In that second loop it withholds the tick from any row whose own IDSTATUS/IDSTATUSNFE cells show it blocked, and writes "S" or "N" straight into the IDCHECK cell of the row vector. getVdCancela and cancelaNota also go through `list.rows()`, one loop each, and getVdCancela indexes `list.rows()[r]` a second time when comparing against the stored entries. With the compact packet, `rows()` materializes every row on first use. A list the codec kept at a few bytes a value would come back as full `Variant` vectors as soon as any of these methods touched it.

The fix is to stop reaching for `rows()` in these handlers. I will count with `rowCount()`, read one row at a time with `readRow(r, row)` into a single reused `PacketRow`, and in verReplic write the tick with `setCell(r, iCheck, …)` instead of assigning into a row reference. I also considered keeping the range-for and relying on `rows()` being cheap for small lists. But the lists that matter here are the large ones, and the header comment on `rows()` already points large-list readers to `readRow()`. verReplic needs extra care because `out` is a copy of `*list`, and a compact copy shares its rows with the original. The tick column has to be written through the packet's own API so the shared bytes stay unchanged. Whether `setCell` keeps the rest compact is up to the packet code. I still need to check how it behaves so I know the real memory cost of writing one column.

In verReplic I will check the blocked state in the first pass, in the same `readRow` that builds the keys, and store it in a `std::vector<bool>`. The second loop then needs only the key vector, that flag and `setCell`, and no row is decoded twice. The blocked test still runs only when both `iStatus` and `iNfe` are present, as it does now. The final decision stays "tickable and not blocked", so the count and the `ticked` list come out as before. The loop index becomes `int` to match `rowCount()` and `setCell`, with `size_t` casts where it indexes `keys` and `blocked`. `keys.reserve` switches to `rowCount()`, and getVdCancela gains the same reserve.

getVdCancela still makes two passes: one to collect keys for `loadEntries`, one to compare each row against what is stored. The second pass now re-reads row `r` into the same buffer instead of holding a reference into a materialized vector. Decoding twice costs a little CPU, but it keeps memory at one row. cancelaNota keeps its logic: skip rows not ticked "S", reject a ticked entry from another branch, and de-duplicate through `seen`.

The wrong-branch message in cancelaNota quotes three caller-supplied texts. The server side now caps a raised message and describes caller values as quoted and cut short, so these arguments should go through `quoted()` like the other request-derived messages. Otherwise a huge NRLANCTONF would fill the capped message with one value and leave the rest unreadable. I should also look over the rest of the file for other `.arg()` calls that embed caller text.

Tests should cover verReplic on a compact list and on a plain list. The ticks and count should match the earlier behaviour, including a row that is tickable on the server but arrives blocked, and a list without IDSTATUS or IDSTATUSNFE. The original `*list` should come out unchanged after the call. The tests should also check that getVdCancela's changed count holds with compact input, and that cancelaNota with an over-long branch value raises BadRequest whose message stays bounded.